"Scroll to now" in the programme guide can land on a programme that is on air but was dropped from its row for overlapping another one, so it has no cell to scroll to. It should only consider programmes a row actually shows. A tapped cell should also carry the selection that opens the details sheet.

Today programmeOnAir walks every programme in a channel's loaded list and returns the first one on air. The row, though, is built by cells, which only keeps the indexes that GuideAxis::nonOverlapping allows. So an overlapping programme that is on air can become the scroll target while no cell exists for it. I'll pull the filter out into its own shown function and use it in both cells and programmeOnAir. Then the two cannot disagree, and the scan goes on to later channels when the only on-air programme is dropped. Separately, the view model's selection(row, programmeIndex) asks QML for an index back and has to range-check it. I'd rather build the SelectedProgrammeDecorator per cell inside a new cellValues. GuideRowsModel::cells then just delegates to it, and the Q_INVOKABLE selection goes away.

Tests should cover two cases. In the first, a channel's only on-air programme is dropped, and no scroll is requested. In the second, adding a later channel sends the scroll to row 1 with the id of that row's cell. The selection test should now read the selection from the cell map and check that its id matches the cell's id. QML that calls selection still needs updating.